When the disk fills up during WAV extraction, the write that falls short reports zero bytes, so callers cannot tell a failed write from a write of nothing and extraction goes on silently. A failed write should show up as an error and end the run.

Right now CMMio::Write returns bytes when fwrite writes everything, and 0 otherwise. It also returns 0 when bytes is zero and when no file is open. So a refused write looks just like a harmless empty call. RoutePcm passes that value back up from OnAudioData, but the decoder does not look at event results, so the failure is lost anyway. I'll make a short write return -1 and leave the zero-length and closed-file cases at 0. Then the view can test for a negative result and throw kErrAudioOutput, the same way the AVI and WMV paths already throw their error codes. With that, RoutePcm no longer needs to return anything or take the silence flag. CloseFile should also report whether fclose succeeded, because a write that failed in the buffer may only come to light at close.

The test uses /dev/full, which opens without trouble and then refuses every byte, just like a full disk. It should check three things: a 64 KiB write returns -1, a zero-length write still returns 0, and a write after CloseFile returns 0 because there is no file to write to. The code that calls Write probably still needs a look to make sure nothing treats any non-positive result as success.